The command-line curve commands can only write their outputs (the curve CSV, the exported picture) and print their closing "first point / last point" lines from the live graph held by the core. Commands that now produce a measurement offline, without running the core's replay, have no way to emit those same outputs. They should be able to write the identical CSV and picture, with the measurement's own range and caption as the window would show it, and print the same closing lines, so both paths give users indistinguishable results.

Today WriteCurveOutputs takes the core, pulls out its CGraphical, copies m_count.load() levels from m_points into a local array sized by CGraphical::kCurveCapacity, and writes the CSV and the picture from there. PrintCurveEnds also goes to core.Graph() and prints the first and last stored point with their frequencies from PointFrequency. Both are tied to the core's graph, so a curve that exists only as a Measurement cannot reach them without first being pushed through the core.

I want overloads that accept a Measurement. The question is how much to duplicate. The picture export works from a CGraphical, and that graph reads its range and caption from a CSharedState. Rather than write a second exporter that takes raw levels, I'll pull the body of the existing function into a file-local WriteGraphOutputs that takes a CGraphical directly. The core overload then just passes core.Graph(). The Measurement overload builds a private CSharedState, sets m_fmin/m_fmax and m_curveFmin/m_curveFmax from the measurement's range, copies its Caption() into m_szGraphCaption, and constructs a CGraphical over it. It fills m_points from Levels() and stores the count. Every output then follows exactly the path the window's graph follows, which is what makes the two routes match. I allocate both objects with make_unique, since they are probably too large for the stack with a full curve of atomics.

For the closing lines I do the reverse. A file-local PrintEnds takes a plain pointer to levels, a count and the range, and returns without printing when the count is not positive. The core overload snapshots the graph into a local array and calls it. The Measurement overload passes Levels().data() and PointCount() straight through, with no graph involved, since nothing there needs shared state.

Bounds need care. A Measurement may hold more points than the graph can, so the Measurement overload caps the count at kCurveCapacity with std::min before filling the graph. The core's PrintCurveEnds now copies into a fixed-size array, so I clamp m_count to 0..kCurveCapacity first. WriteGraphOutputs keeps the existing unclamped copy loop, which still needs a look. The Measurement PrintCurveEnds trusts that PointCount() agrees with the size of Levels(). I should confirm that in the Measurement class.

Other changes go with this. The header gains the include of the measurement header and both new declarations. The local kMsgCannotSaveFile string here goes away and the shared messages header comes in, which probably now provides that text; I need to check that the save-failure message the users see is unchanged. I also need algorithm, memory and span, plus the graphical and shared-state headers. The callers in the offline command path (capture response, capture saving) are being reworked alongside this and will call the new overloads.

A test should compare the outputs directly. For the same capture, the CSV written from a Measurement should match, byte for byte, the CSV written after the core replays it. The exported picture should carry the measurement's caption and range. PrintCurveEnds(measurement) should print the same two lines, in the same format, as the core version, and nothing for an empty measurement. A measurement with more points than kCurveCapacity should be truncated rather than overrun the graph.